The desktop programmer cannot reach a radio from its main window today: Read from Radio, Write to Radio, Radio Information and choosing the communication port are missing. The program needs one radio link, on the user's chosen port, kept for the whole run and shared by those commands.

ProgrammerApplication now holds the program's state in ProgrammerApp, its help in QtHelpViewer and the main window in CMainFrame, but it has nothing that talks to a radio. The window commands and a demo mode all need the same link. If each built its own, a port picked in the communication port dialog would not be the port a later read or write uses. So I am putting a single RadioLink member in ProgrammerApplication and exposing it through Link(), next to App() and Help(). The main-window registration and the demo radio can then take it by reference.

I declare link_ after help_ and before frame_. That way the link outlives the frame when the application is destroyed, and nothing in the window is left holding a dangling reference. In Start, once the app has loaded its settings, I give the link the device settings and app_.comPort, and I leave the port closed.

A test should check three things:
- the link reports the configured port after Start;
- choosing a port in the dialog updates both the link and comPort;
- the demo radio puts the user's port back before exit.